The paste and typing rule tables are hard to read and review. Each rule names its control through a constant declared in a separate block above, so checking what a rule governs, or comparing it with the dialog resources and the tests (which both refer to controls by number), means jumping back and forth. The same block also mixes page IDs, which many rules share, with control IDs used once or twice. I want each rule row to say directly which control it covers and what that field is, with exactly the same rules as today.

Today the file declares page constants such as kPageInit, kPagePrintType and kPageAuthentication. Beside them is a second group of control constants, from kControlUserId to kControlDiskLimit. Two tables use them: kPasteRules, which gives each page and control pair a PasteCheck and a length limit, and kCharRules, which gives each pair a CharFilter. Those tables are the only place the control constants are read in this file; before I remove them I still need to confirm nothing elsewhere in the project uses them. The control names are also only partly useful. kControlJobPassword is just "the password" on the print type page, and kControlHoldName, kControlSaveName and kControlPrintAndSaveName differ by a word that is easy to misread.

Keeping the page constants makes sense, because several rows share most pages and the name says which page it is. Control IDs are different. Each appears in one row or two, and everything else refers to them by number: the dialog resources and the tests, which type into 2533 and retype into 2527. So I will write the number straight into each row and add a short trailing comment naming the field: user ID, stored job password, job-merge file name, retyped network key, and so on. A reader then sees page, control, check and purpose on one line.

I considered the other shape the code suggests: keep named constants but move them next to the tables, or group them in an enum per page. That keeps the indirection and still leaves two names for each control, the constant and the resource number, that can drift apart. The section heading should also change to speak only of pages, since only pages will be declared there.

The main risk is copying a number wrong. I will check every row against the old constants, value by value: 2241 user ID on both the init page and the print type page, 2245 and 2533 and 3060 and 3108 refused, 2423 Name with limit 16, 2532 and 3058 and 3059 and 3107 Name with limit 17, 2243 Name with limit 65, 2988 refused on the advanced page, 3003 UserName with limit 128, 3006 refused, and 3110 refused on the disk limit page. On the typing side, 2996 and 2999 appear only in kCharRules, on their own retyping pages, with CodeChar and PrintableAscii. 3006 appears in both tables, and the two rows must agree. The order of rows and every limit stay as they are. kLongestPasteCheck stays 128, which still matches the largest limit, the one for the user name.

Nothing outside the tables should need to change, as long as the constants really are unused elsewhere. The job-option tests that already address controls by number are a good fit for this style, and I am tidying them in the same spirit. The retyping dialog handling moves into a small helper. The retyping cases now carry their own password, including a case where the retyped text is longer than an eight-digit password and must be compared whole. The job-merge case also sets a character set before running the page.

Since behaviour must not change, tests should pin the rules rather than the names. Pasting into a refused field such as 2533 or 3006 is rejected. Typing a double quote into a name field such as 2423 or 2243 is dropped, while stored text keeps a quote as given. Typing outside printable ASCII into the network key fields 2988 and 2999 is filtered out. A paste over the limit into 2241 or 3003 is handled by its length limit. If those pass before and after the edit, the numbers are right.